A number whose exponent is past the double range but whose true value fits, such as 0e400 or 0.0001e310, still becomes null after an unrelated save. JUCE reads it as infinity. Such numbers should be written so that JUCE reads back their real value, the same protection overflowing numbers already get.

Right now, after the valueJuceCannotRead branch, I only check whether the number's true value, from NumberText::valueOf, is infinite. If it is, I write kLargestKeptNumber. That misses what JUCE's reader actually does. It treats any exponent past the double range as infinity, whatever the mantissa. So 0e400 has a true value of 0 and 0.0001e310 has a true value of about 1e306, yet JUCE reads both as infinity and its writer saves them as null. Scaling the mantissa myself would only reimplement JUCE's rule and could drift from it. Instead I'll ask JUCE's own readDoubleValue in a new NumberText helper. Text with no point and no exponent is read as an integer, so the helper returns false for it.

When a number trips this check, I write textJuceReadsAs of its true value rather than the constant. That gives "0.0" and "1e+306", and a real overflow probably still comes out as kLargestKeptNumber. The comment on that constant needs rewording to say JUCE is the one reading infinity. Tests should keep the existing overflow cases, including the negative one, and pin down 0e400 and 0.0001e310.